The benchmark report gives timings for the log reports but never says whether they are good enough. At a million entries, the ratio of the saved file to a plain write of its bytes is printed with no target, so it can never fail. Copy All Logs has no comparable figure at all. The summary table also shows only the current run, so comparing against the last run means digging through the old JSON by hand. I want the saved file and Copy All Logs each held to under five times a plain write of the same bytes at a million entries. I also want each row of the table to show the previous run's value beside the new one.

Today `benchReports` writes the saved report's bytes to a plain file with `plainWriteSeconds` and emits the ratio of the save time to that write as a figure. That figure has an empty target and `ok` fixed to true. For a million entries or more it also emits the absolute Copy All Logs and saved-file times, again without targets. Copy has nothing to compare against, and the only check that can fail is the completeness figure, which looks at the dialog messages and the line count of the saved bytes.

For copy I need a baseline that means the same thing as the save baseline: the time to write exactly the bytes that were produced. The produced text for copy lives on the clipboard after the run. So I read `QGuiApplication::clipboard()->text()`, convert it to Latin-1 and time a plain write of it to its own file next to `plain.txt`. That needs the `QClipboard` include. Latin-1 probably fits report text. If it didn't, unmappable characters would still become one byte each, and that keeps the size close enough for a timing baseline. The copy figure becomes copy divided by that reference, with the same unit "x" as the save ratio.

The target applies only when `entries >= 1000000`. At small sizes fixed costs and timer noise dominate both sides, and a ratio there says little. So for small runs the target string stays empty and `ok` stays true. For large runs the target reads "< 5" and `ok` is the real comparison. I compute `large` once and use it for both ratio figures, so the two rules cannot drift apart.

For the before column, `runAll` writes the results JSON at the end, so I can read the existing file at `resultsPath` first. It is an array of objects with `name` and `value`, which I collect into a map. A missing file fails to open and leaves the map empty. Unparsable content gives an empty array through `QJsonDocument::fromJson`. Either way every row shows "-". Names carry the entry count, so a figure only pairs with the same size from the last run. A figure that is new, like the copy ratio on its first run, also gets "-". The earlier value is printed with the current figure's unit, because the stored value is numeric and the unit is assumed unchanged. The header and row format both gain a fifth field at width 12, keeping the columns aligned.

One edge case: if copying failed and the clipboard is empty, the reference write is close to zero and the ratio blows up. It then reports NO. That is acceptable, since the completeness figure would also flag the missing "Copied to Clipboard" message. Reading the clipboard probably works under whatever platform the benchmark runs on, since the process is a full `QApplication`, but that needs a look if it runs headless.

To check the change, I run the full set twice. The first run should show "-" throughout the before column unless an old results file exists, and the second should show the first run's values. At a million entries both ratio rows must print "< 5" with yes or NO, and at smaller sizes they must show "-" in the met column. `allOk` should go false when either large ratio reaches 5.